CSV tables of numbers can only hold numeric columns today. When exporting rows from several runs into one table, there is no way to mark which run each row belongs to. We want a text column, such as a run label, placed first in each row, with the numbers after it, so that combined exports stay readable and can be told apart.

Today CsvTable writes the header row with CsvRow. It then counts rows as the shortest column in `columns` and writes each row's floats through FloatText, comma-separated, with a comma only before columns after the first. Each line ends with CR LF. Nothing in a row can be text, so a per-row label has no place. The caller has to build the whole table by hand with CsvText, and then the number formatting is lost. I'll add an optional `leadingText` vector, defaulting to empty, so existing callers compile and behave as before. When it is non-empty, each row starts with CsvField of that row's text, which quotes anything that needs it. The first number then also needs a comma before it.

The row count must also clamp to `leadingText.size()`, so a short text list never indexes past its end. One edge case: with text but no number columns, rows starts at 0, so nothing is written. That probably needs a look. The header is the caller's job, and it must include a name for the text column. Tests should cover the unchanged output without text, a quoted label containing a comma, and truncation to the shortest of labels and columns.